Skin files can describe object trees with no bound on size. A long chain of sections that each name the next as a child, or child lists that name the same section many times, make loading recurse very deep or build enormous trees from a tiny file. Such skins should fail with a read error and leave the target object untouched, while sane trees still load whole.

Today ReadObjectOnPath carries a Path of section names only to skip cycles. Nothing stops a chain of 20,000 distinct sections, so the recursion probably runs out of stack. Nothing limits a section that is listed ten times per level either: a few hundred bytes can ask for billions of objects. I could make the reader iterative, but the layout, drawing and freeing code all recurse down the same tree. So the tree itself has to stay shallow. I am capping depth by Path.size() at kMaxTreeDepth (64) and the total object count at kMaxTreeObjects (4096). The count is threaded by reference through every call, and the error names the top section.

The existing catch deletes the half-read child and rethrows, so after a failure the root must end up with no children. In the unit test I build a 20,000-section chain and expect EReadError with ChildCount() of 0. Reading from s19990 must still give a single chain ten levels deep, so the limit does not cut short trees of a normal size. The engine test covers the fan-out case: one error box, and the previously shown skin stays.